The test helper that builds a demo client and publish folder takes its settings in a struct called `DemoSpec`. "Spec" wrongly suggests a specification or expected result, when these fields are only construction options: the game program, its release-2 arguments and the data size. Rename the struct to `DemoOptions` so tests using it read plainly. Behaviour must not change.

Today `DemoClient`'s constructor takes a `const DemoSpec& spec`. It reads `spec.game` to load the game binary and passes `spec.data_bytes` to `release_files` for both the old and the new file sets. It also passes `spec.game_args` as the release-2 arguments to `publish_release`. The struct only holds inputs for building the fixture, so "spec" is a misleading name. I want it named `DemoOptions`, with the parameter called `options` to match. This is a pure rename. Nothing about how the releases are published or written to the client folder should change.

Besides the constructor definition, the struct declaration and the constructor prototype in the header need the new name. The launcher end-to-end tests build `test::DemoSpec{...}` with designated initializers in the fixture setup and in the cancel and escape-during-install tests, and those uses must switch over too. I also need to search the rest of the project for other uses of `DemoSpec`, since any I miss will stop the build. No new test is needed. The existing end-to-end tests compiling and passing unchanged is the check.